When the same member card changes in two shops between sync passes, the later upload overwrites the earlier one, so a deposit or a purchase is lost. Balance, spending and points need to merge, with each shop's change added on, whatever order the shops sync in.

In the table list, HY_INFO is registered as a plain shared table keyed by KH, like DW_TAB or SB_TAB. That makes the whole row go by the last upload. Shop A's +50 deposit and shop B's −30 spend with +3 points therefore cannot both survive, because whichever shop syncs second replaces the other's amounts. I want KNJE, LJXF and JF to travel as differences from what the shop last had from the server. Rebuilding the card ledger from transactions would be more work. I mark those three columns as the table's relative set by building the HY_INFO entry separately and setting cards.relative. I leave the rest of the list alone.

The replicator has to read a per-shop base table and send bases alongside the rows. When a shop never had the row from the server, it sends null, and the row goes up as it is. The server's merge still needs a check. There also has to be a migration for the base table. Other columns, such as CKR, still follow the later upload. A test pins a card changed in two shops under both sync orders: both shops must end at 120/30/13, on SQLite and, where available, PostgreSQL.